A listener with a long playlist cannot get it into "My stations". A file of tens of thousands of entries is refused today, and the refusal comes back as a bare error the page cannot explain. Even a long list that is already kept is likely heavy to change, one station at a time. I want a file of about fifty thousand stations to import through the page, show in full, and stay editable (edit, remove, move up) one station at a time. The program must still start any of them by name. A file that is really too large should be refused in words the listener can read.

Right now the site server caps every "/api/" request body at kMaxBodyBytes, which is 1024 * 1024 bytes. Anything over that, or a negative Content-Length, gets a 413 with an empty body. That cap was written with "an imported playlist" in mind, and a playlist of fifty thousand entries is far past a megabyte. The old API tests also sent the whole list in one PUT to "/api/stations". If the page saves changes that way too, which is probably the case, every edit of a big list would run into the same cap. And the bare 413 gives the page nothing to put in its notice, so the listener just sees the import fail.

I don't want to simply raise the single cap. That would let every API request carry huge bodies. It also leaves each small edit re-sending the whole list. Instead, an import gets its own much larger body limit, and the listener's list gets a station count limit held by UserStationStore. Other "/api/" bodies keep a small limit. Changes to the list become per-station requests, so an edit, a remove or a move costs the same whatever the list's length. When an "/api/" body is too large, the site answers in JSON words. For an import it names the maximum number of stations, so the page can say "文件太大：最多 N 个电台".

In this page test file, the fixture's startSite needs a way to build the store with a smaller maximum. I'll let it take maxStations, defaulting to the listener's usual limit, and pass it to the UserStationStore constructor. I also need page-side helpers. One hands the import chooser a File built in the page through a DataTransfer and dispatches a change event, as a real choice would. The others read the notice text, count and name the shown entries, and list the stored names. Pressing a button is the subtle part. The list is probably paged, so before clicking I set the page number input to the page holding that item and fire its change event. Otherwise a button on a hidden page might not act.

The big test imports fifty thousand generated entries plus a final "Tone Last" pointing at the tone stream. It waits generously for the notice "已导入 50001 个电台" and for all 50001 entries to show, then checks the store holds 50001. Next it edits the station at place 25000, removes the first one, and moves the last one up. It waits on the page after each change, since the page only shows a change once the site has kept it. After that, the stored order must read "Imported 1" first, "Edited" at 24999 and "Imported 49999" last. The shown names must match the stored names exactly, and the failure message reports the first place where they differ. Finally, starting "Tone Last" by name must be heard, which shows the program copes with the long list too.

The refusal test caps the store at 3 stations and tries two files. The first is one byte over 32 MiB, which should be refused by size in the page before it is sent. I'm assuming 32 MiB is the page's limit, but the exact server constant still needs a check. The second holds four plain URLs. It is small enough to send, but the site must refuse it on count, and the page shows it as "导入失败：" followed by the site's words. In both cases the store stays empty and nothing is shown.

Other places must follow. The API test fixture needs the same maxStations parameter and per-method helpers. The server's too-large answer needs to tell an import apart from other requests. A program-run test should confirm that fifty thousand kept stations don't break start and end, and that the list file stays byte for byte as it was.